When a caller of the zip DLL passes a root folder whose name has letters outside ASCII, files inside that root do not get the root cut from their stored names. This happens when the root's case differs from the path's, for example when the bridge hands over the root already upper-cased by Windows. The archive then holds the full path instead of the relative name. The root comparison should treat names as the Windows file system does, so these files are stored relative to the root. Callers that speak UTF-8 should keep the ASCII-only comparison.

Today `StoredName` decides whether a path lies inside the root folder by comparing the drive prefix and each folder part with `SameText`. That function folds only ASCII letters. So a root like "C:\OST-ZIP32\ÄB.D" does not match the path "C:\ost-zip32\äb.d\x.txt". The root is not cut off, and the file is stored under its whole path with the drive dropped. The DLL's caller sends the root upper-cased by Windows' rules, so a non-ASCII lower-case letter in a folder name of the root breaks the match.

Only the Windows side knows Windows' upper-casing, so I don't want to build a Unicode case table into the core. The plan is to pass the upper-casing function in. I'll add a `std::function` type that takes a UTF-8 name and returns it in upper case, plus an `upperCase` field on `ZipJobOptions`. `StoredName` gets an optional parameter defaulting to empty, so existing callers and tests keep the ASCII behaviour. Inside it, one lambda compares with the upper-casing when one is given and falls back to `SameText` otherwise. That lambda covers both the drive prefix and every part of the root. `ITextCodec` gets a virtual that returns an empty function by default. `AnsiCodec` overrides it with `win::UpperCase`, and the DLL's `Archive` copies it into the options.

Both `StoredName` calls in `ZipJob` need the option: `AddPath` and `PlanDeletions`. If `PlanDeletions` kept the old comparison, a deletion pattern would map to a different stored name than an add. The whole-folder-name rule and the same-drive rule stay as they are. The DLL test should create a file under a folder whose name has non-ASCII letters and pass a root that Windows has upper-cased. It should then check that the archive holds "x.txt". That means the test's `Run` helper needs the root as a parameter instead of a fixed "\\".